The command-line tool cannot answer a folder chooser, so any command that asks the user for a folder cannot run unattended. Add a --choose DIR flag that answers it, with no flag meaning cancel. Let playlist-picking commands beyond --playlist reuse the same lookup by name or persistent ID.

Today the tool's arguments carry a saveTo path that scripts a save dialog, but nothing answers a folder chooser. The new maintenance commands (dead and relink) probably need to ask for a folder, and ScriptedPresenter now gets a chooseFolder override. So ToolArguments needs a choose field: a chosen folder, or empty to mean cancelled. The real chooser offers only existing folders, so I check the value when parsing with QFileInfo::isDir. Anything else fails with a usage error rather than the run failing later. It is taken in takeRunFlag next to --save-to.

playlistIndex lives in the implementation file, private to it, and its refusal message hardcodes "--playlist". Other commands will name playlists through their own flags. So I move it into the header, exported, and pass the flag name in so the usage error names the flag actually given. The --playlist step then passes its own name. Tests should pin three things. A duplicated name is refused and the message lists the persistent IDs. An ID matches ignoring case. --choose with a path that is not a folder gives a usage error.